Two pattern loops that re-arm each other on one channel's count are currently forced to end after a fixed number of jumps back. The song then moves on to the next order, which the module never asked for. Such a song should instead loop in place for as long as it plays. The offline renderer should still find where the song starts repeating and stop rendering there.

Right now rowTick does not just set the order position. It goes through enterPattern, which also resets every channel's loopJumps to zero. The pattern-loop handler counts jumps in loopJumps, and once it reaches kMaxLoopJumpsPerPattern the channel's loops stop. That cap exists only to break runaway loops. Once the handler drops it and the per-channel field goes away, enterPattern has nothing left to do except set orderPosition. So rowTick assigns orderPosition directly. The row handling after it stays as it is: nextRow is applied, and an out-of-range row is clamped to 0.

The reason loops can run forever safely is that the renderer will no longer rely on the cap to finish. It probably needs to detect a repeat of the sequencer's whole position instead: order, row, pending jumps, and each channel's loop start and count. The existing sequencer test on re-arming loops has to change to match. After many rows it should still be at order 0, with rows cycling 2, 0, 1.